Some FTP servers refuse to rename files, or refuse the hidden temporary name that uploads are first written to. On those servers, uploading a page fails completely and the old page is never replaced. The upload should still get the new content onto the server, at the target name, even if that means writing it there directly. It should also leave no stray temporary files behind.

Right now CurlSession::upload always sends the file to a name built by temporaryUploadName and then calls renameReplacing to move it over the target. If either step fails, the error goes straight back to the caller. So a server that rejects the temporary name or the rename never receives the page. When the rename is what fails, the temporary file probably stays on the server as well. I'll split the actual transfer out into a sendFile helper that takes the remote path. upload then tries the temporary route first. Only if sending or renaming ends with Kind::Failed does it fall back to a direct, non-resumed send to the target. Before that fallback it removes the temporary file if the failure was in the rename, and it logs the fallback. Other kinds of failure, such as a local file error, return unchanged. Retrying those would not help.

To test this, the test server needs a no-rename option that passes a flag to the helper process. The new test puts a page in place, uploads a replacement with renaming disabled, and checks three things: the upload reports success, the target file holds the new content, and hasLeftovers finds nothing.